The BEIL lighting checks stop short in several ways. When a building has several faulty rows, the user should get every problem at once, each naming its row, room and field, and the rooms that are complete should still be worked out. A control that does not suit the room should raise a warning and a 備考 note in the report, not be refused. Examples are 点滅方式 or 減光方式 in a habitable room, or a 調光方式 below its window-area ratio. A room's use should be proposed from its name. A floor's total must never print alone at the top of a page. The printed GJ must follow from the printed MJ, and F must print with all its decimals, so a reader can redo the figures from the paper.

Today the rounding test covers only three kinds of figures: MJ, GJ and BEI, through mjText, gjText and beiText. Going by the comment I am adding, gjText probably divides the unrounded MJ. So 12,344.96 MJ prints as 12,345.0 MJ but gives 12.34 GJ, and a reader who divides the printed MJ by 1000 gets 12.35. The fix is for the GJ to come from the printed tenths of MJ, rounded half up. F needs a formatter of its own, factorText. It must never round: a product of four two-decimal factors such as 0.7716375 or 0.48328875 has to print whole. Simple values still need two decimals, so 0.70 and 1.00.

For problems, I want evaluateBuilding to collect a list of Problem entries instead of ending on the first one. Each entry carries a row, a field and a warning flag. The rooms that pass still come back. messages() turns the list into text, and rowsWithErrors() gives the rows the sheet should mark. The test builds four rooms. Row 1 has a power "4O" that is not a number. Rows 2 and 3 form one room with no power on either row, and that fault should be said only once, at row 2, with the count of rows. Row 4 lacks both its use and its count, which gives two messages. Row 5 is complete. The call must return false, and the rows with errors must be 1, 2 and 4. Only row 5's room comes back.

A control that does not suit the room should be a warning, not a refusal. The figures still use the choice's factor, which I check against Controls::find. The luminaire carries a note, and the report's Remark column prints the same text. Whether a room is non-habitable comes first from the ticked column 130. A "1" allows 点滅方式 in an office. A "0" forbids it even in a room named 倉庫. When the column is blank, the room's name (男子便所) or its use (更衣室又は倉庫) decides. 下限調光方式 suits any room. For the daylight choices, the window ratio is checked against each choice's threshold: W20 fails at 15 % and passes at 20 %, W25BL fails at 24.9 %, and 調光方式 fails at 9 %. W15 with no ratio given raises nothing, since there is nothing to check it against.

proposedRoomUse in BeilSheet needs a name-to-use table for each building use. 男子便所 and 多目的便所 map to 便所, 給湯室 to 湯沸室等, both kinds of hall to ロビー, 書庫 to 更衣室又は倉庫, and 大会議室 to 会議室. A name that is already a use maps to itself. An unknown name, or no building use at all, gives an empty string.

In the page layout, BeilPrintTable::makeLines has to keep a floor's total (a blank line, the total, a blank line) with the room before it. In my case each room takes 2 lines and a page has kLinesPerPage lines. Sixteen rooms fill 32 of 34, so the total does not fit under the 16th room, and that room must move to page 2 along with the total. The floor name must print again on the first room of the new page, and the table must be padded to whole pages. The test uses lineNames and lineRows to check that no total stands on a page without a room of its floor before it.

The test file needs the BeilPrintTable and BeilSheet includes, and the rounding helper gains an "f" branch. Probably the batch report and the sheet's preview list should also show these problems one per line, which other tests cover.